The serializer header still includes and names a separate Python-scalar header, even though scalar writing is meant to live in one place. Point the serializer at the current scalar and encoding headers, so the include set and header comment match where scalars are actually written.

The serializer header's opening comment says scalars are written by python_scalars.h, and it includes that header alongside scalar_writers.h. The scalar-writing code is probably consolidated into scalar_writers.h now, so the old include is stale. Whatever low-level CBOR encoding helpers the serializer used through python_scalars.h probably live in cbor_encoding.hpp. I want to drop the stale include, include cbor_encoding.hpp directly instead of relying on a transitive include, and fix the comment to name scalar_writers.h. Keeping python_scalars.h as a forwarding shim is an option, but it would leave two names for the same thing.

Other translation units that still include python_scalars.h need a look and the same fix. Nothing about framing or the depth limit changes. The test that matters is that everything builds with the old header gone. The existing serialization tests should pass unchanged, and they pin the encoded bytes for scalars.